Text typed in the stream editor reaches the page preview only after it is applied, so users cannot see how an edit looks before committing it. Users also cannot tell when a frame is too small and its text gets cut off. The page should preview the unapplied text once typing pauses, without touching the publication. It should return to the real text when the edit is applied or given up. Frames whose wrapped text does not fit should be marked as overflowing.

Right now the page area header only knows how to reload a file or streams that already belong to the publication. Its preview is always made from publication_ at the current page, so nothing lets the editor push text the user has not applied yet. I'll give PageArea a draft state, a snippet number plus a stream, with showDraft and dropDraft. The stream editor's draft signals connect to these. When a draft exists and its number is in range, requestPreview builds the page facts with that one stream swapped in, rather than changing the publication and undoing the change later. A number of 0 means there is no draft.

For overflow, PageArea has no typesetter, so the caller hands it a measuring function through setMeasure, probably backed by the binding's line count. markOverflows runs before each preview. It measures the draft text for the draft's own frame. It measures only wrapped text, included files or existing files, and skips pictures and hidden frames. A hidden frame that was already marked is still visited, so its mark gets cleared. A test should check that typed text shows on the page without the publication changing, and that giving the edit up restores the old page.